The local audio output still builds its own Qt Multimedia player and audio output and picks the media backend itself, while other playback code in the app is moving to one shared player layer. Audio clips should play through that same shared layer so that backend choice and the translation of player events live in one place. When no player can be made on a system, opening a clip must not crash. It should fail through the usual failure signal, with the reason the player is missing, delivered from the event loop the same way playback errors are.

Today the QtAudioOutput constructor calls solvane::chooseMediaBackend(), creates a QMediaPlayer and a QAudioOutput parented to itself, and wires QMediaPlayer's positionChanged, mediaStatusChanged and errorOccurred signals to its own signals. open() checks player_->isAvailable() and, if it is false, queues a failed("no audio playback on this system") so the failure arrives from the event loop, as the player's own errors do. play() rewinds to 0 when the status is EndOfMedia, and pause() forwards to the player. Every call assumes player_ exists.

The video controller is being moved onto a shared media player layer that takes a set of event callbacks and hands back a player, or nothing together with a reason. Keeping audio on raw QMediaPlayer would leave a second copy of backend selection and signal mapping, and the audio file would be the last one still including QMediaPlayer and QAudioOutput. So I will fill in a MediaPlayerEvents for position, media status and error, call makeMediaPlayer, and keep the result in a std::unique_ptr, with the reason in a QString member. The factory probably takes over the backend choice that chooseMediaBackend made here. That still needs a check, so the backend is not chosen twice or missed.

A null player is the new case to handle. open() has to tell "no player at all", where it reports the stored reason, apart from "player present but unavailable", where it keeps the old message. The reason is copied into the queued lambda so the lambda does not read a member later. play() and pause() become no-ops without a player. In the status callback, reading player_->errorString() for invalid media is fine, because callbacks only fire from a player that exists. The error event now carries only the message, so the empty-message fallback "playback failed" stays as it is. The rewind at end of media now compares against MediaStatus::endOfMedia through status().

Ownership moves from Qt parenting to a unique_ptr member. Members are destroyed before the QObject base, so the player, and the callbacks that capture this, go away while the object is still whole. The video controller resets its player explicitly in its destructor for the same reason. For audio, the default member order should be enough, but I want to confirm the shared player sends no callbacks while it is being destroyed.

Tests should pin down several things. With no player, open() must emit failed with the factory's reason, and only after open() returns, not synchronously. play() and pause() must not crash without a player. End of media must emit reachedEnd, and a later play() must start from position 0. Invalid media must emit failed with the player's error text, or "not a playable audio file" when that text is empty. Position updates must still reach positionChanged.